The list-driven change scans (datechgd, headers, tops and the other zone and log scans) no longer behave like the well-by-well loops they replaced. With a sorted well list, the abort is only checked when a changed well turns up, and the progress bar only moves on changed wells. A long list with few changes therefore cannot be stopped promptly, and the bar jumps. Every listed well should again poll the abort and move the bar, in the old order, while still making no database read per well. Day-zero and day-range tests should agree across the scans.

Today `TakeInWellOrder` takes a ranged read's changes and calls `found` for each list position whose well changed. For an ascending list it merges, and it polls `AbortRequested` only before each hit. For any other list it binary-searches per well and polls at every well. Callers such as `WriteDaysInListOrder` and `ScanHeadersListed` call `SetProgress` inside `found`, so the bar moves only at hits. The grouped overload, used for the monthly production streams, flattens the streams, sorts them by WSN and group, and polls per entry. None of this matches a plain loop that, for each well, polls, sets progress and then does its work. Abort latency and progress both depend on where the changes fall in the list, and they differ between sorted and unsorted lists.

I want the loop shape itself back, with the data still coming from ranged reads. I'll split the work in two. `WellPositions` turns changes into `Hit`s (position, group, date). A sorted list is merged with the changes. An unsorted list goes through a (WSN, position) index that is built lazily and kept, so the tops scan can reuse one instance across items. `WalkWells` then walks every position from 0 to count−1: it polls, calls `SetProgress` unless the caller passes `kNoProgress` (the tops list branch never moved a bar), and hands over the hits at that position. I considered keeping the old functions and adding polls between hits. That still would not put a poll and a progress step at every position, which is the whole point.

The hits are produced by a callback that runs only after the first poll succeeds. A loop that aborts at its first poll then reads nothing. In `ScanHeadersListed` that means `KOVRA_HeaderChangesInRange` moves inside the callback. When that read fails, the changes are cleared and the error is left with the library. In tops, an item loop that keeps going after an abort then ends its well loop at the first poll without reading. For streams, `WalkWellsAndGroups` mirrors the nested loop. The outer loop polls and sets progress. The inner loop polls per stream and breaks on an abort. Any hits left for that well are skipped, and the outer loop's next poll ends the scan. That requires the hits to be ordered by position and then by group. The monthly production caller builds its vector from one `Find` per stream, so it probably has to sort that combined vector. I still need to check how it does that.

Edge cases I need to handle. A count of zero or less returns at once. A well listed twice is found at both positions. In the indexed path each `Find` call sorts its own appended hits by position. Within one call each position appears at most once, since there is one change per well, so an unstable sort is fine.

I also want the range tests to agree. `DayRange::Contains` and `SkipsEntry` use `== 0` tests and raw comparisons (`>=` and `<=` in `Contains`, `<` in `SkipsEntry`). The datechgd and header scans keep their own copies of the same tests. I'll route all of them through `kovra::IsDayZero` and `kovra::DayInRange` from `date_order.h`, which probably compare days in calendar order. The header scan's `inRange(0.0)` guard for falling back to per-well reads stays as it is.

Tests should pin down several things. The abort should be polled once per position up to the abort, for both sorted and unsorted lists. `SetProgress` should be called with each index in turn, and never when `kNoProgress` is passed. Records should come out in list order, with duplicates included. An abort at the first poll should issue no ranged read. In the grouped loop, an inner abort should drop that well's remaining streams and end the scan at the next outer poll.